Under Wine the installer starts more slowly than it should. While the window opens, a helper thread surveys the computer, and that survey's start of COM and the window's creation slow each other down. Running them one after the other costs less. The survey should run on the window thread once the window exists. The logo and the fonts should still be prepared in parallel, and the start-up results should still match.

Right now StartupWork starts three helper threads in its constructor, one per Part (Survey, Logo, Fonts), in the order logo, fonts, survey. Each writes its own slice of StartupResults, and the Survey part fills results_.app by calling create_installer_app(). main() then moves early.app into its InstallerApp. The survey starts COM, and under Wine that contends with the window thread's window creation, so overlapping the two is slower than doing them in sequence. I drop the Survey part entirely rather than delaying it on the helper. After that StartupResults no longer carries an InstallerApp and the header stops including shell/app.h. The Part enum and kParts shrink to two, and the constructor loop starts fonts first, then the logo. main() calls create_installer_app() itself after the toolkit and style are set up, which keeps the "survey" mark in a meaningful place.

The header comment and main's story of a run both need rewording so they no longer say the survey happens on a helper. The fallback where a part runs inside take() when its thread cannot start still covers the two remaining parts. The test drops its profile setup and survey checks. It now pins down only that take() hands back the logo at its expected size and a built atlas at the requested scale.